When a text file can't be read as UTF-8 (for example an action file or a rename list), callers only learn that it failed, not why. They need to be able to tell a missing or unreadable file from one that isn't UTF-8, so the reason can be reported to the user or written to the log instead of being silently dropped.

Right now readUtf8TextFile returns an optional string. Whether readWholeFile fails or isValidUtf8 rejects the bytes, the result is the same nullopt. ChooserPanels::readActionFile therefore can only hand back an empty Value and has nothing to report. Other file operations already return a Status carrying a message, so I'll add an overload that fills a string out-parameter and returns a Status. I/O errors pass through from readWholeFile unchanged. Invalid UTF-8 becomes a refusal with the text "read <path>: not UTF-8 text". The optional-returning form stays and becomes a thin wrapper over the new one, so existing callers keep working.

Edge cases come first. On the UTF-8 failure the text must be cleared so no partial bytes leak out. The byte-order mark still has to be stripped before validation. Then readActionFile gets a cause pointer it can fill. Tests should cover three things: a BOM-prefixed file reads without the mark; invalid bytes give the exact refusal message with the text left empty; a missing file yields readWholeFile's failure.